The camera list is read from the platform separately in several places: the main window, the application, and the tests. These copies can disagree, so a camera number can point to the wrong entry. The MainWindowRecordingTest also depends on how many cameras the machine has. The window and the recorder should share one camera list, and tests should behave the same on machines with or without cameras.

Right now MainWindow calls QCameraInfo::availableCameras() itself to fill the combo box and then appends the extra camera names. CameraSources gets only a count of platform cameras. The window names and the recorder's numbering therefore come from two separate queries. In this recording test I build CameraSources from QCameraInfo's size and also select the test camera at that index. On a machine that has cameras, the real device entries go ahead of "test". On a machine without them, they do not. The intended solution has CameraSources take the platform camera list itself, with descriptions, and give back all the display names. The window then just adds the names it is passed.

For this test, I pass an empty platform list with the one "test" source. The test camera is then always at index 0. There is no QCameraInfo dependency left, so the results no longer vary with the machine's hardware. The test still has to show that recording from camera 0 opens the test source through the source factory, whether or not real devices are attached. Other tests that still need the real count should probably query the shared platform list rather than QCameraInfo.